The recent-AWB and recent-bag listings each repeat the same run of code. Each locks the reply, sends the SQL query, checks that the reply holds rows, walks every object in "List" and pushes one formatted string per row. The only part that differs is how a row becomes text. Other tables in the project are already sharing their common row-walking and index code, and these two listings should do the same. One place should handle the query-and-walk, and each listing should only describe its own item format. What they return and how items are formatted must stay exactly as they are.

ListRecentAwbs and ListRecentBags follow the same steps. Each takes a CServerLink::ReplyGuard from link.LockReply(), calls link.SqlQuery with its SQL and its type table, and returns 0 if HasRows says the reply has no "iTotal" above 0 or no "List". Otherwise it gets the list body through JsonListBody and loops with JsonNextObject. On each pass it resets a JsonRowIndex, builds a std::u16string and pushes it onto `list`. Finally it returns list.size() as an int. For AWBs an item is the state mark, the waybill, and the description in angle brackets. For bags it is the bag number, the localized state text in angle brackets, and then "ID:" with the id. Only those few lines per row differ.

I plan to pull the common part into one function template in the anonymous namespace, next to HasRows. It takes the link, the SQL string, the column types as a std::span<const uint32_t>, the output vector, and a callable that maps a JsonRowIndex to a std::u16string. Each listing then becomes its SQL plus a lambda that returns the item. The bag lambda captures `language` by reference so it can call BagStateText. I am using a template parameter instead of std::function because this is a small internal helper. It keeps the call direct and matches the template style being added to the shared header for FirstPrefixHit and ApplySyncReply. A callback that pushes onto the list itself would also work, but returning the item keeps the lambdas pure and leaves the push in one place.

The order of work has to stay the same. The reply guard must be taken before SqlQuery and held while the rows are read, because the text being parsed belongs to the locked reply. Keeping the guard as a local in the helper gives exactly that. The kTypes arrays are std::array constants, and they convert to a span of const uint32_t. I need to confirm that SqlQuery accepts that span, or whatever it took before. The return value is still list.size(), not the number of rows added. So if a caller passes a non-empty list, the result still counts what was already there. I am keeping that behaviour unchanged on purpose rather than quietly fixing it here. The 0 return when there are no rows is also unchanged, and in that case the list is left untouched.

This file needs `<span>`, `<string>` and `<vector>` included explicitly instead of relying on other headers to pull them in. No callers change, because both public signatures stay the same. The lambdas take JsonRowIndex& because GetInt and GetWString may not be const. I should check that, but the non-const reference is safe either way.

Tests should check the following. An empty reply, or a reply with "iTotal" of 0, returns 0 and leaves the list empty. A reply with several rows produces items in row order. AWB items start with the state mark and wrap the description in '<' and '>'. Bag items end in ">ID:" followed by the decimal id, with the state text coming from the language table. The returned count equals the list's final size.